The R80 wait to send and the R80 receive should both give up after one minute without hearing from the controller, and they should agree on what counts as hearing from it. A modem-line change is not an answer, so it should not restart or stop the minute in either case. When the send wait times out, nothing should have been written to the port. Each timeout should report through the same structured messages as the rest of the handler: "not ready" for a send, "no response" for a receive. The controls should be enabled again afterwards.

In the current tests the two timeouts are checked differently. The receive test sends a modem-line event at one second, runs to 59.999 seconds, and expects 12000 bytes written, which is the request repeated every 5 ms. It then advances one more millisecond and expects the kQuiet text in the window. The send test only advances the window by 60000 ms with no events at all, and expects a long literal text about the CNC not being ready. So nothing checks that the send wait ignores a modem-line change. The two timeouts also report through free text while the refusal path already uses win.messages with msg::kR80ProgramRange.

I want both timeouts to follow one rule. The minute starts with the command, and only the controller answering stops it. The send timeout should report msg::kNotReady and the receive timeout msg::kNoResponse, both through the message list. The handler side probably needs its send-wait timer brought in line with the receive one, so that an event callback does not reset or end it. The timeout paths also need to post messages instead of raw texts. I still need to check how the handler arms the send timer and what it does on an event.

For the tests, I'm folding the two minute checks into one parameterised test, looped over send and receive with SCOPED_TRACE, rather than keeping two near-copies. The script is the same for both: an event at one second, then silence up to 59.999 seconds. Before the extra millisecond, the receive must have written exactly 12000 bytes and the send must have written 0. After it, messages must hold exactly the one expected entry and the controls must be enabled. Setting editorText in both branches is harmless for the receive and is needed for the send.

The refused-document case becomes its own test, now named for what it checks. SendAfterPair with program %255 must write nothing, must leave only kR80ProgramRange in the messages, and must re-enable the controls.